Form8 can only be built through a path that also runs its full load (translation, names, default period), so anything that wants the bare form as designed cannot get it. Form8 should be obtainable in its as-built state, unloaded, alongside the usual shown form, matching other forms.

Right now the Form8 constructor builds the widgets, wires CommandVolver and SSCommandCancelar, and then calls Form_Load unconditionally. The registry entry for "Form8" just returns new Form8, so every instance gets translated, renamed and given a default period, which is what a real showing needs but not what a design-time view wants. Form5 and Form10 are getting FormRegistry::addDesign entries, and Form8 should have one too. For those two a plain construction probably suffices: Form10's normal factory calls Form_Load itself and Form5's goes through creaForm5. Form8 is different because loading lives inside the constructor.

I'd rather not move Form_Load out to the registered lambda, since other callers that construct Form8 directly, perhaps pideRangoFechas, probably rely on it loading (that still needs a look). So I give the constructor a cargar flag defaulting to true, leaving existing calls unchanged, and have the design factory pass false. A test should check the design instance skips Form_Load while the normal factory still runs it.